A reader can learn from the transport that a queued package is done, but not whether it actually went out on the link. A package dropped as a duplicate, or one that failed to write, counts as done just like one that was sent. Callers waiting on a request need to tell these apart. Separately, the connection and receive timestamps should come from the project's shared wall-clock source rather than each call site reading the system time itself.

Today txPackageSender calls noteTicketDone before failsCheckSame, so every package taken off the queue bumps m_txTicketDone. That covers ones dropped as duplicates and ones commTxPackageSender fails to write. clearTxPackage marks tickets done as well. A waiter that sees its ticket done can't know whether its bytes reached the device, so it may sit waiting for a reply that will never come. I'll keep a second atomic watermark for the highest ticket actually written, and expose it as txTicketWritten next to txTicketDone. noteTicketDone takes a written flag that defaults to false, so the drop path and clearTxPackage stay as they are. The send path calls it after commTxPackageSender with the result. Both counters advance by a compare-exchange loop that only moves them upward.

Ordering matters. I raise the written mark before the done mark, so a reader that sees its ticket done also sees whether it was written. Because the counter only rises, a later written ticket pushes it past an earlier failed one. A reader should therefore compare the two counters while its own ticket is the latest done, and not treat the written counter alone as proof for old tickets. A test should cover a dropped duplicate, a failed write and a successful one, and check done and written for each. While in this header, I also switch updateLostTime and the source's connect and receive stamps from std::time to Portal::Time::WallClock, in line with the other call sites being moved over.